Passes are cut into at most four pieces, each run on a thread of its own. When pieces take uneven time, threads sit idle while one lags. Passes should be cut into more pieces than threads, with a bounded number of threads working through them until none remain.

Today ChunkCount returns 1 below the parallel threshold and otherwise up to four pieces. It never returns more than Count, and at least two when the threshold is 0. RunChunks runs the first piece on the calling thread and starts a thread for every other piece, falling back to the calling thread when no thread can be started. So the piece count is tied to the thread count, and one slow piece leaves the others' threads finished and unused. I want to keep threads at up to four, the caller plus those started for the call, and have each take the next remaining piece. ChunkCount then returns a few pieces per thread RunChunks would use, still never more than Count.

The contract otherwise holds. Pieces are consecutive and nearly equal, the first throwing piece in piece order is rethrown after all are joined, and pieces must not write what others read. I should check ChunkCount's callers for anything that assumed at most four pieces. The tests should pin down that every item lands in exactly one piece, in order, and that the rethrow comes only after all pieces end. Alongside this, the test checks that a background task runs once and that a second Wait neither reruns it nor throws again.